The AVX2 build of the blit span kernels can only enable one narrow feature of the shared kernel source, spreading by shuffle. Other AVX2-only instructions cannot be switched on for this build, so the kernels miss faster paths that AVX2 offers.

Right now this AVX2 translation unit sets ZEST_V and ZEST_VSI to the _mm256 intrinsic prefixes, defines ZEST_SPREAD_BY_SHUFFLE, includes BlitSpanKernels.inl, and undefines all three afterwards. That shuffle macro names one technique, so each new AVX2-specific path in the .inl would need another per-technique macro. I plan to replace it with one capability macro, ZEST_AVX2_OPS. It says the AVX2 instruction set is available, and the shared kernels can gate any AVX2-only code on it. This is simpler than adding a list of feature flags.

The define and the #undef after PointRowSamples both need the new name, so nothing leaks into later code in this file. The .inl probably still tests ZEST_SPREAD_BY_SHUFFLE, so it needs to check ZEST_AVX2_OPS instead. Any other includer that defines the old macro needs a look too. If one is missed, the shuffle path silently goes back to the generic one. Tests should check that the AVX2 kernels returned by Avx2Kernels give the same output as the scalar or SSE kernels.